When the window starts, it moves the process's working folder into the recording output folder. After that, relative paths no longer mean what the user meant. A relative output folder, a --screenshot file, or a name typed into the save dialog without a folder is taken from the output folder, not from the folder the program was launched in. Relative paths should always count from where the user started the program, and the working folder should never change.

Right now CheckOutputFolder makes the folder absolute with fs::absolute, which counts from the current working folder. EnterOutputFolder then chdirs into it. The comment there even admits the trouble: a relative name would point one level too deep once we have moved. Making every path absolute at each use does not help, because whatever runs after the chdir resolves against the wrong base. So I drop EnterOutputFolder and its calls from SettleOutputFolder and BrowseForOutputFolder. Instead, relative paths get resolved against a start folder that is captured once, first thing in main, through a shared ResolveUserPath helper. The same helper replaces the fs::absolute call in the CLI's PathValue and now resolves the --screenshot file, and the save dialog opens in the start folder. The StartUpSteps field is renamed to CheckOutputFolder, because nothing enters a folder any more.

In CheckOutputFolder I resolve the stored value before the is_directory test. Otherwise a relative folder would be checked against the current working folder. I resolve again after any fallback to the music folder, and keep the trailing-slash trim. An empty value still falls back as before. The tests should pin two things: the working folder stays where it was, and a relative folder with a trailing slash comes out as the absolute path under the start folder.